After dragging a zoom box on the map, traces of the interactive feedback can be left behind: the scale label shown next to the box, and sometimes crosshair or box lines, are not cleanly erased. This happens both when the zoom is accepted and when a too-small box is rejected. Once the tool finishes, the map should look exactly as it did before the drag began, with nothing from the drag left visible.

While ZoomBox runs, the pen is in exclusive-or mode, and RestoreArea blits the saved copy under whatever raster op is current. So "restoring" the label XORs the saved pixels onto the surface instead of copying them back, and leaves a smear. I'll have RestoreArea read the current rop from GetDrawState, switch to ROP_COPY for the Blit, and then put the old rop back so the XOR drawing that follows still works. This is better than ending XOR mode around each restore, because RestoreArea is called both inside the drag loop and at the end. The order of cleanup is wrong too. The box, the crosshair and the label are taken away only after the zoom decision, and by then an accepted zoom has probably redrawn the map. XORing the box and crosshair onto that new map adds lines instead of removing them. I'll remove all three right after the loop, before deciding.

In the "(too small)" path the label is then already restored. There I draw the message, wait, and restore it again. The test should drag through several positions, with key releases in between so the queued moves aren't merged, and check that every pixel in mapRect is black afterwards, not just two sample points.